Today the check without a preview reads a large classic plot on one thread, and the fuzz target only covers that single-threaded classic reading. The check is now to parse large files in spans on two threads. That is only acceptable if the span reading gives exactly what the one-thread reading gives, for any input, however a span boundary falls: the same points and pen selections in the same order, the same counts, beeps, end-of-file caption, skipped message and census. The fuzz target should hold it to that over arbitrary plot files, not just the few hand-built plots in the unit tests.

The fuzz target writes the input to a file and runs the check on it. The check drives the classic reader into the preview, extents, step count and statistics. It then compares the run's points and step counts and goes on to what the window does with the extents. Nothing in it compares one way of reading against another. Once the check without a preview switches from readClassicPlotInto to readClassicPlotInSpans, a divergence would show up only in subtler downstream numbers, or not at all.

I'll add a helper in an anonymous namespace, checkSpans, called right after the existing step-count checks. It reads the file twice into a small sink that records every point and pen selection as a tuple: once with readClassicPlotInto, once with readClassicPlotInSpans and Census::Take. The span sizes are derived from the input size, 16 plus size modulo 200 for the first field and 20 plus size modulo 60 for the third, with 0 in the middle. Spans are then small enough that even short fuzz inputs get cut every few dozen bytes, and the boundary positions vary from input to input. Comparing against the one-thread reading directly, rather than through the preview path, keeps the oracle simple and checks the reader on its own.

The comparison needs care with NaN. Sums of huge relative moves can overflow to NaN, and NaN never equals NaN. So each coordinate must be equal, or both must be NaN, while the pen and the selected pen character must match exactly. The call counts have to match first, so that indexing both vectors is valid. Beyond the calls, the two ReadResults must agree on points, beeps, endOfFileCaption, skippedMessage() and the census sentence in ignoredByClassic. Those are what the window shows, and the span reading has to stitch them back together across the cut points.

The recording sink does not log readProgress. Progress reports legitimately differ between one and two threads, so comparing them would only make noise. The unit tests elsewhere cover the deterministic large cases for relative and absolute lists, including the skipped pair. The fuzz target covers arbitrary text: labels, terminators, and pairs split across a boundary.